Game code refers to art cells by bare numbers. For example, the dead player is 75, the menu pointer is 2, the puff effect is 36, and the logo is 205. These silently go wrong when the cell list is renumbered. Cells should be nameable in the art list, and the game should get its cell numbers from those names so the two can't drift apart.

Today the art list reader knows sheets, cell lines, anim and animlist, and it produces only the sheets and the text of data/cells.txt. Nothing records which number means which picture, so headers like the player and level ones hard-code numbers such as DEAD_PLAYER_CELL = 75 and EFFECT_CELL = 36. I want the art list to carry names: an optional trailing "= NAME" on cell or image lines, plus a standalone "name ID NAME" line. Each name is kept in list order with its id, and the generator writes a header of CELL_ constants from them. Generating from the same file is better than keeping a hand-written header, because a hand-written one would drift just as the literals do.

Names must start with an upper-case letter and use only upper case, digits and _. A duplicate name is reported with the file and line. The name must come off the words before readCellLine sees them. That resizes words, and key becomes a copy rather than a reference. ArtList gains a names vector, and the header declares cellIdsText. artgen gains an --ids mode. Callers switch to CELL_ constants. Tests should check that names parse on cell lines, image lines and name lines, that bad and duplicate names are rejected, and that the header text comes out in order.